Tasks can carry a start date in their reminders, but the command-line app cannot read it or set it. Only the due date can be changed. Users want to give a task a start, either a whole day or a day with a time, and to clear it again when editing. The start should behave the way due dates already do, so planning work ahead is possible from the terminal.

Today dueDateOf reads task.reminder().dueDateComponents() and turns it into a DueDate. Without a time it gives just the day. With a time it converts the moment to local time and keeps only hours and minutes. A start date is the same sort of DateComponents, so I'll move that conversion into a helper in an anonymous namespace that takes the optional components. Then dueDateOf and a new startDateOf can both call it. That is better than copying the conversion, because the two readings can't drift apart.

For writing I'll add setStartDateOf. If no start is given it clears the start. A whole day becomes DateComponents::fromDate. A start with a time becomes fromDateTime(start->moment(), QTimeZone::systemTimeZone()), which needs the QTimeZone include. Unlike setDueDateOf, it sets no alarms. The header should say it throws EventStoreError when the start falls after the due date; that check probably lives in setStartDateComponents and still needs a look. The edit command also needs --start and --no-start, rejecting both together. Tests should pin a round trip through setStartDateOf and startDateOf for a whole day and for a timed start, clearing the start, and the error for a start after the due date.